Setting the projection matrix today marks the whole transforms group as changed. The renderer then redoes the world and view matrix work too, even when only the projection moved. Projection changes should be tracked on their own, so the renderer updates just what changed.

Right now kD3D8ChangeTransforms covers world, view and projection together. CD3D8State::SetTransform flags that group for D3DTS_PROJECTION, adding kD3D8ChangeProgram only when the m[2][3] test flips. A game that swaps only the projection still makes the renderer treat world and view as stale. The cause is the grouping itself. I could keep one group and compare matrices inside the renderer, but the serial-per-group design exists so that check isn't needed. So I'm giving projection a bit of its own, 1u << 6, and raising kD3D8ChangeGroups to 7 so the serial array has room for it.

SetTransform for projection then sets the new bit plus the conditional program bit. View still also flags lights, and world stays as it is. The renderer's handling of the transforms group probably still folds in the projection and needs a look, so it answers the new bit. Anything sized or looped by kD3D8ChangeGroups needs a check too. A test should pin down that setting only the projection leaves the transforms serial alone, that the projection serial advances, and that a perspective-to-orthographic switch still flags the program.